Saving pictures now runs several workers at once, and each one adjusts Qt's global image allocation limit as it decodes. A large photo within our pixel cap must still decode and save reliably when rows are saved in parallel, without workers racing on that shared setting.

Today `Picture::decode` calls `raiseAllocationLimit` on every decode that is not a null, EMF or WMF picture and not already over the pixel cap by its stored size. That helper reads `QImageReader::allocationLimit` and, if it is non-zero and below the MiB figure derived from `kMaxDecodedPixels` (about 382 MiB for a 100-megapixel photo, against Qt's 256 MiB default), sets it. The limit is process-global. `saveRows` starts a `WorkerPool` of `saveWorkers`, so several threads would do this read-then-set on the same Qt global while other readers may be consulting it. Decoding is moving out of `Picture` into the render code, and I keep the same rule there: raise the limit where it is lower, never lower it, and leave 0 (no limit) alone.

A mutex inside the helper would not help, because Qt's own readers read the limit without taking it. So I raise the limit once in `saveRows`, on the calling thread, after the progress setup and before the pool exists. Any other path that renders pictures probably needs the same call before it decodes, and that still needs checking. A test should pin down that after a save the limit is at least the needed value, that a limit of 0 stays 0, and that a large photo under the pixel cap saves correctly with several workers.